A run cannot say which tests were slow. When /DURATIONS n is given, users want the n slowest tests, or all of them with 0, listed on the console after the statistics, and every test's time listed in the HTML report. This would let them find tests that slow the suite down.

Today RunReports holds HtmlReport, an EventClock that the run sets while it passes on a worker's events, and JunitReport, which reads its dates from that clock. Nothing keeps a time for each test. I want a TestTimes object in RunReports, built on the same Clock, so that test times match the JUnit file's clock. Member order matters. Times must be declared after Clock, since it is built from it. Html takes a pointer to Times, so Times must come before Html. I am moving Html below Clock and Times so the initialiser order stays valid.

In TestRun::Listeners, Times has to receive each event before Html and the shown listener do. Both read it, the console listener when RunFinished arrives and Html when it writes the report, so it goes into the list first, and only when settings.Durations is set. The console listener also needs the pointer, which probably means a change at the entry point. Tests should check the order of the slowest list, that 0 lists every test, that the report block appears only with Durations set, and that the console shows the times under /QUIET too.